The app can only calibrate the pitch from four clicked corners, and it treats the camera as a perfect pinhole. Wide or cheap lenses bend the painted lines, so the fit is off toward the edges. Often the far corner lies outside the picture entirely and cannot be clicked at all. Users need to set, read, or have the engine estimate the lens distortion. They also need to calibrate from four or more known pitch landmarks instead of the corners, and to see where a pitch point lands in the picture through that lens. Engines that lack these abilities must keep working as they do today.

Today the class wraps a set of optional engine exports: seeking, calibration fit and judging, the frame serial, and corner finding. Each one is resolved by name from the module, held as a function pointer that may be null, and exposed through a wrapper that returns -1 (0 for the frame serial) when the pointer is missing. Alongside these there are capability checks such as canFindCorners. The engine now exports lens distortion calls (set, get, estimate, straightness), a calibrate-from-points call, and a pitch-to-picture mapping. None of them is reachable from the app yet, which is why CornerPoints cannot replay a lens or landmarks.

I'll follow the existing pattern and avoid an abstraction over the engine. For each export I add a pointer alias, a member that defaults to nullptr, and a wrapper returning -1 when the pointer is absent. Get and estimate share one signature, so they share the GetLens alias. Straightness takes a single double out-parameter, so it reuses the existing Fit alias, and I still need to confirm Fit really is int(*)(VistrelInterface*, double*). The static_asserts in the source file pin each export's signature, so any mismatch breaks the build instead of crashing at run time. The wrappers take a CameraLens (k1, k2, cx, cy) rather than four loose doubles. lens and estimateLens read into a local value and copy it out only on success, so a failed call leaves the caller's lens untouched. canModelLens requires set, get and estimate together, because a lens feature that has only one of those would be half-working. Straightness, points and mapping each stay separately optional.

Edge cases: calibrateFromPoints relies on the engine to refuse fewer than four points. The header comment states count >= 4 but does not enforce it. Tests should cover three things. Every new wrapper returns -1 on an engine missing the export. A failed lens or estimateLens leaves the output unchanged. canModelLens is false when any one of its three exports is absent.